The GL, SDL and video scene tests each start a child process of their own, opening a fresh display connection and GL driver every time. That makes the test run slow. Cases that only need a clean widget and engine should run together in one child process per test executable, and each case should still report its own verdict. Cases that change how the engine starts still need a process of their own.

Right now gl, sdl, videoQt and videoSdl each open with DTEST_ROWS_IN_ONE_CHILD(60000). That only lets the data rows of a single function share a child, so every function still pays for its own process. The expensive part is the process and its display connection, not the fixture. The helper therefore becomes DTEST_IN_SHARED_CHILD(): on the first request it runs every case of the executable in one child, with no timeout argument from the caller, and each parent row reads its verdict from that child. DTEST_IN_CHILD skips inside the shared child, so cases that need isolation still get their own process. GL_CHILD_CASE and SDL_CHILD_CASE switch over too.

In this file I only swap the macro in those four cases. The condition is that each case cleans up what it makes. These cases build a GLFixture, SdlCanvas or cQTEngine and switch the cUniImg engine, and the SDL fixture's engine gives the video back when it ends. I should still check that nothing, such as the engine switch or GL state, leaks into the next case in the shared process. A test run should confirm that each case passes or fails on its own, and that the skip-on-no-GL path in gl still behaves.